On a machine with no default printer, printing a freight settlement slip, ticket or card currently fails. The other tests suggest it either shows "没有安装打印机，不能打印！" or prints nothing. Offices without a physical printer still need their documents, so the print button should open the print dialog instead, let its PDF output take the document, and log the print as usual.

Today the print paths seem to treat a missing default printer as a dead end. The old ticket test expected a single "没有安装打印机，不能打印！" message, no print dialog and no PDF. The slip test expected TsSlipPrint to return false with nothing logged. For the freight slip in this test, I need to pin down that the print button (control 1075) takes the same route as the tickets and cards. With hasDefaultPrinter hooked to return false, it should open a print dialog titled "打印", and the queued test PDF should come out with one page. The 1607 log should gain a second "打印：00001" entry, because this really was a print.

Before the press, the slip has already been printed once and PrintSlip(false) refuses to print it again. So I grant right 1645 and queue an SM_IDYES answer, probably for the reprint confirmation. I reset the hook to nullptr straight after the press so later tests aren't affected. The failure message for the PDF page count should include LastText, so an unexpected prompt is easy to diagnose. The shared print code and the other ticket, slip and card tests have to move to the same dialog-and-PDF behaviour.